The hash over trivially copyable values in the overlay layer is slow on large values. It runs byte by byte, and a rounded box's path of a few hundred bytes is hashed on every frame. Hashing those values should cost less per frame and still tell different values apart.

Right now, for any trivially copyable Value that is not an image, the mixing code copies the value into a byte array and folds in each byte FNV-style: xor with the byte, then multiply by 0x100000001b3. That is one multiply per byte. For a path of a few hundred bytes, traced every frame, the cost adds up. I want to consume eight bytes per step instead. I'll read the object's bytes through an unsigned char pointer and memcpy each 64-bit chunk into a zeroed word, so unaligned or odd-sized values stay well-defined. The last chunk copies only what is left, via std::min, which needs the algorithm header.

Xor-and-multiply on whole words spreads high input bits poorly into the low bits. So after each multiply I fold the high bits down with a shift of 29. The resulting hashes differ from the byte-wise ones. That matters only if someone persists or compares them, which I still need to check.

Tests should cover these cases. Sizes that are not multiples of eight must hash correctly and must not read past the value. Values that differ only in their last byte, or only in high bits, must give different hashes. Identical values must still hash identically.